The menus and tools that the main window builds (HTML items, the tools menu, the HTML preview, export and printing) are wired straight to the window's editor widget. The preview also needs a separate callback just to learn the document's file format. These commands should act on the open document itself, so they work on its text and current format without borrowing the editor.

Right now TfMDI::createActions hands cEdit() to createHtmlItems, createToolsMenu, createPreviewItems, createExportMenu and the DocumentPrinting constructor. The preview additionally takes a lambda that reads m_document->format(), because an Editor pointer alone says nothing about the file format. That lambda is the symptom: the commands really belong to the document, and the editor is only one view of it. The commands also tie their lifetime to the editor, going quiet when it is destroyed, rather than to the document that owns the text.

I'll pass *m_document, a TextDocument reference, to each of these builders and let them reach the text through document.text() (a DocumentText) and the format through the document. That drops the format callback from createPreviewItems and the functional include from its header. The highlighter and font lambdas for export and printing stay, since those come from the window's highlighting state and not from the document. The headers and the HTML menu code change to match. The HTML menu test now has to build a real TextDocument, parent its editor to the window, and reset the document after the window. Tests should pin down that menu commands still edit the visible text and that they stay quiet once the document is gone.